While a private question is being recorded during a call, the host app (Quarn) keeps its microphone live, so the other people on the call can hear the question. The host should be muted for the length of the recording and then restored. If it was already muted, it should be left as it is. If muting fails, the user should be told that the call can hear them.

The ask tests build a PrivateAsk from a fake engine and a fake clock. Now PrivateAsk also takes a HostMute through its setup, so the shared fakes header needs a fake host that the tests control. Muting the real host is asynchronous: the system version runs on a thread pool and reports an Outcome later. So the fake's mute() does not answer right away. It queues the callback, and the test delivers it with answer(). That lets a test check behaviour while the mute is still pending, and check the order in which things happen. unmute() records the CLI path it was given and succeeds at once, because the cases I care about turn on when the unmute happens and for which CLI, not on its completion.

The tests should pin down several things:
- A successful mute sets muted() and raises no problem.
- No unmute happens until the stop completes. The clock has to advance before unmutes contains the CLI.
- An Outcome reporting the host as already muted never leads to an unmute.
- A mute that finds no CLI shows a problem while recording, and that problem outlives an empty question.

answer() takes the first pending callback, so calling it with nothing pending is undefined behaviour, since QList::takeFirst assumes the list is not empty.